A line's identity can be read from a call's thread while its settings are being changed on the stack thread. Building a call target or a dialog profile then races with that write and can see a torn or stale From address. Reading it must be safe.

Today CreateDialogProfile copies the default From straight off the line's base profile on whatever thread asks. MakeTargetNameAddr takes lock_ and reads profile_->getDefaultFrom() inside it. But the profile's contents are written on the stack thread when SetSettings runs, and lock_ only guards the profile_ pointer, not that write. A reader can therefore copy a NameAddr while its host string is being replaced. A heap-allocated domain makes that visible.

I will keep lock_ only for copying the shared pointer. The getDefaultFrom() read itself I will hop onto the stack thread with OnStack, the same thread that writes it, so the reads are ordered with the writes. Holding lock_ around the write would also need changes on the writer side. A test should run SetSettings in a loop, flipping the domain between a short host and a long one, while another thread calls MakeTargetNameAddr and CreateDialogProfile. Each host it reads must be exactly one of the two.